The factor plane reads and rewrites the loadings file of a finished analysis, but it takes the number of variables per factor from the category flags as they stand now. If someone flags more categories after the analysis, the plane reads and writes factors of the wrong length, and a rotation click can damage the file. A click whose axis names a factor the analysis never produced, such as factor 2 of a one-factor analysis, should also leave the file alone and not add a factor. The plane must use the length the analysis actually had, on both roads.

Today `CountPlaneFactors`, `LoadPlaneAxes` and `RotatePlaneByClick` all get their length from `CountPlaneVariables`. That function counts the nonzero entries of `StandardAfcCategoryFlags` or `QuickAfcCategoryFlags`, which are live selections and not a record of what the analysis used. In the tests, setup sets flags 4 and 9 to get V = 2. As soon as the flags change, `FactorVariableCount` changes with them. A rotation then builds `FactorLoadingsFile` with that length, loads two columns of that length and saves them back. With more flags than the analysis took, this probably reads past the factor boundaries and writes records that no longer match the file's layout.

The analysis already writes its chosen lines with its results, in the maf files for each road. The factor report and the factor files code are moving to `FactorLength(road)`, which reads that stored length and caps it at what the road takes. I will drop `CountPlaneVariables` and call `FactorLength` in all three places. That way the plane, the report and the extraction agree on one source. Recounting the flags with some guard would still depend on state the user can change between analysis and plane.

There is a second hole. `RotatePlaneByClick` checks only that both axes are at least 1. A one-factor analysis still shows factors 1 and 2 on the plane, so a click would load an empty factor 2, turn it and save it, which writes a factor that was never extracted. Once the file is open I will ask it for `CountFactors()` and return if either `PlaneFactorX` or `PlaneFactorY` is above that count. The file still has to exist before the turn, so a missing loadings file keeps its present behaviour: a margin click steps, a turn is not written.

In the test fixture I replace the flag setup with a helper that writes int16 line indexes through `AppendI16` into maf-sch.dat, using {4, 9}. The quick case writes maf-dat.dat with {0, 1} in place of setting quick flags. Both need the bytes header.

The tests should pin down four things. After `StandardAfcCategoryFlags.fill(1)`, counting still gives `FactorVariableCount` 2. A partial last factor in fat-dat.dat still does not count. A click on factors 2 and 3 with every flag set leaves the file the same size and factor 1 untouched. A click on factors 1 and 2 over a file that holds only {0.5, 0.25} leaves those two values exactly as they were.